On Linux, continuous detection does not find out when a serial adapter is plugged in or pulled out. Windows has device-change notifications feeding the detection loop, but on Linux nothing turns the kernel's hotplug events into the arrival and removal changes the detection run already understands. A port that disappears keeps being retried, and a new one is not probed until something else triggers a rescan. Plug and unplug should drive continuous detection on Linux the same way they do on Windows, whether or not udevd is running.

The detection run already reacts to device changes. The existing test RemovedPortReportsAndEndsNewPortIsProbed expects a removed port to report and go quiet and a new port to be probed. What is missing on Linux is a source for those changes. I plan to add a watcher, declared in device_watcher.h, that listens for udev uevents while continuous detection runs and maps each action to a change. "add" maps to TRELVIX_DEVICE_ARRIVAL and "remove" to TRELVIX_DEVICE_REMOVE_COMPLETE. Every other action, such as "change" or "bind", maps to nothing, so the translation returns an optional and unrelated actions cannot cause a fresh enumeration.

I want the mapping to be a free function, deviceChangeFor, so it can be tested without a netlink socket. I also want a static deliver entry point that feeds an action down the same path a real uevent takes. That lets a test drive the watcher on hosts without udevd, and it means the watcher must start and stop cleanly when the socket cannot be opened. Tying its lifetime to an RAII object keeps shutdown ordered against the detection run.

The test first checks the four mappings. It then uses setCandidateSource to list /dev/ttyUSB7 while a flag is set, and makes the opener always return Busy. With the watcher running and continuous detection started, it waits for the port's report, delivers "change" (which should be ignored), clears the flag, delivers "remove", and expects a further report for ttyUSB7. That pins the removal path end to end.